When a calculation sheet is too large, tragon2005 only says it "is too large for a calculation sheet". It does not give the limit, and the wording differs from other read failures. The message should say the sheet cannot be read and name the 256 MB the system reads of a sheet. The user then knows what to change.

Today ReadSheet reads the file through ReadSizedHostFile, capped at RtfReadLimits().maxBytes. Two error codes get their own ad hoc phrase, so an oversized sheet yields "is too large for a calculation sheet" with no figure. I want read failures worded by file kind in one place. ReadSheet should call ReadWholeHostFile with FileKind::kSheet and prefix every failure with "cannot be read: ". For the too-large and reads-longer cases it takes the reason from ReadFailureReason. A static_assert keeps the sheet limit equal to the engine's RtfReadLimits maxBytes, so the two cannot drift. Callers that open other kinds, such as templates in the building-block dialog, now pass FileKind too.

The test for Huge.rtf should pin the new text exactly: "cannot be read: it is larger than the 256 MB the system reads of a calculation sheet", ending in a newline, with exit status 1. The /proc/self/status case keeps its "reads longer than its size says" text. That must still hold now that the text comes from ReadFailureReason.